When the suite is prepared for "libranel", each script is read whole into memory before any of it runs. There is also no way for a caller to see how far a long script has got. Large scripts should run without being held whole in memory. Callers need progress while a script runs, and they need to learn when it has ended, whether it succeeded or failed.

Today EjecutarScript reads the whole file with LeerScriptUtf8, adapts it with AdaptarScriptLibranel and hands it to TScript as SQL. A big dump is therefore held whole in memory, and nothing reports how far the run has got. The script can now be fed from a piece-at-a-time source instead. ComprobarScriptUtf8 still checks the whole file first, so a bad script fails before anything of it runs. The remaining gap is in the preparer's public interface: I add a callback, OnProgreso, to TPreparadorSuite. It reports the script name plus bytes read out of the file's total size, and fires once more with AFin set.

I use a plain std::function member rather than an observer interface, to match the OnProgreso and OnError style that TScript already uses. The final AFin call has to happen even when Ejecutar throws, so it comes from a destructor guard and not from a call after script.Ejecutar(). For the callback I include cstdint and functional. Tests should pin down three things: the calls with AFin false report growing ALeidos against the file size, a script that fails still produces exactly one AFin call, and a run without a callback set behaves as before.